Settings files have one format and one set of reading rules: comments, quoting, byte-order mark, line numbers, and what counts as missing or unreadable. Today these live inside the code that applies settings, so any other code that needs to read the same files would have to copy them. They should be usable on their own, with identical messages and behaviour.

Today ApplySettingsText does everything in one loop. It strips a UTF-8 byte-order mark, splits the text on newlines and drops a trailing carriage return. It trims spaces and tabs, skips blank lines and lines starting with "#" or ";", and stops at the first line holding a zero byte. It also checks for "name = value", unquotes the value and applies it. ApplySettingsFile calls stat, treats ENOENT or ENOTDIR as a missing file, and reports other failures, non-plain files and files over 64 KiB. I plan to move the line format and the file reading into their own header. This file then only checks names and applies values. SettingsFileState moves with the reading code, so the header pulls it in and existing users of SettingsFileResult still compile.

The risk is small changes in behaviour. The zero-byte case must still end reading rather than go on to the next line. Line numbers must count comment and blank lines. Every "file:line:" message must keep its exact text. Tests should pin down a leading byte-order mark, CRLF endings, quoted values, a zero byte stopping further problems, and line numbers after comments. They should also check that a missing file gives no problems while an oversized or non-plain one is reported.